The screenshot tool captures the alarm host page, then goes straight on to people counting. It never captures the alarm plan page, which now really opens from the system menu. Add a capture of that page, showing the demo's plans, so the documentation covers it.

The screenshot program runs a series of steps against one frame. Steps like the alarm host one wait with settle(1000) and write a PNG into the output directory with save(), while others call helpers such as savePassengerPage and saveAudioPage. It ANDs each result into ok so that a single failure marks the whole run. Until now TAB_PAGE_ALARM_PLAN had no page class, so there was nothing to capture. The menu tests around this work now expect that page to exist when the alarm configuration capability and right are both present. The demo site probably grants both, but that still needs a check. Otherwise the screenshot would show the frame without the plan page.

I add the step right after the alarm host capture, because the menu places the plan next to alarm configuration. I use the same pattern as the neighbouring steps: OpenPage, a one-second settle, and saving to "alarm-plan.png". The plan page loads its rows through AlarmGetAllPlans. If that read fails, a PopInfo appears and the table comes up empty, so I check the resulting image by eye. The documentation that lists the screenshots probably needs the new file added as well.